The print layout choices in the paper menu have no way to print a bleed past the cut line today. Printers who trim covers want the artwork to run 2 mm or 3 mm beyond the cut so no white edge shows. The wanted outcome is a bleed choice (none, 2 mm or 3 mm) in the print choices menu. It should be remembered across restarts, kept when the paper is changed, and replaced by the bleed a cover set was saved with when that set is opened.

The print choices menu builds its items from sections of checkable actions. Each item edits a PrintChoices value, and show() reflects that value back onto the checks. Bleed belongs alongside the DS sheet choice, as a new section of three exclusive items. Off is the default and reads "as always". Each item sets choices.bleed, and show() checks whichever item matches. The menu already routes through change(), which probably saves the settings and refreshes printSelection. So the rest of the work sits in the settings file (a Bleed key under PRINT LAYOUT, written only once a bleed has been chosen) and in the cover set's print description. The menu wiring itself stays small.

The test I want in the menu tests covers the whole round trip through MainWindow with a temporary ini. On first load No bleed is checked and neither millimetre item is. Picking 3 mm and then changing paper to A4 must keep 3 mm in printSelection, because a paper change must not reset the other choices. The checks must follow that choice, and readPrintChoices on the ini must report 3 mm.

A second MainWindow on the same ini must come up with 3 mm checked and selected. Applying a cover set whose layout carries 2 mm must then move the check to 2 mm, clear the 3 mm check and update printSelection. That confirms applyCoverSet goes through show() and not around it. Finally, choosing No bleed again has to write Off back to the ini, so returning to the default is saved and not silently dropped. Each window is unloaded at the end so the saved state is flushed the way a real exit would do it.